The preloaded test file system that makes kernel copies lie no longer catches the tool's ordinary writes. It intercepts copy_file_range, fwrite and write, but the tool now writes to files by descriptor at explicit offsets through pwrite, not through stdio streams. So when the end-to-end tests ask for writes into a lied-into file to be altered, those writes pass through untouched and unlogged. The write-lying tests then no longer exercise what they claim to. Positioned writes should be altered and noted under the same rules as the other writes.

The shim reads its settings once through config() and remembers each file it lied into by device and inode. When writes are enabled, fwrite and write alter the bytes of any write longer than kUntouched into such a file and log it through note(fd, "write"). The tool's file layer now opens descriptors directly, and its write_native calls pwrite with an explicit offset in an EINTR loop. None of those calls reach the shim's write wrappers, so the write lie goes untold.

I will intercept pwrite64 with the same guard as write: pass through unless config().writes is set, the count exceeds kUntouched and was_lied_into(fd) holds. Otherwise note the write and hand the changed bytes to the real function at the same offset. I will also define pwrite and have it forward to pwrite64, widening off_t to off64_t. Which symbol the tool's call binds to probably depends on its large-file settings, and covering both is cheaper than finding out.

The subtle part is that the shim itself calls pwrite64 inside copy_file_range, both to zero a middle part of the range and to write the shifted range. Once pwrite64 is interposed, those calls would resolve to my own wrapper. The file has already been remembered, or soon will be, so the shim's own lie could be altered a second time and logged as a write. I will therefore add a real_pwrite() helper that looks up "pwrite64" through the existing real<> lookup, and use it both inside the wrapper and at the two places in copy_file_range. The pread64 call there reads and is unaffected. The header comment also has to list pwrite among the intercepted calls.

A test should pin down that, with writes enabled, a positioned write longer than kUntouched into a file the shim lied into lands altered and produces a "write" note. A write into an untouched file, or a write of at most kUntouched bytes, should pass through unchanged. The "zero" and "shift" lies should still produce exactly their own note with no extra write note.